The libsvm buffer check decides on its own, by kind, item size and native byte order, whether an array holds the 64-bit floats or 32-bit integers libsvm reads. Other array checks use NumPy's own dtype comparison. These two tests can drift apart, so the libsvm check should follow the same rule as the rest.

Today `libsvm_buffer` confirms the value is an ndarray. It then accepts the dtype if its kind is 'f' or 'i', its itemsize is 8 or 4, `isnative` holds, and the array is C-contiguous. Elsewhere, `laid_out_as` compares the array's dtype with the library's dtype the way NumPy compares them: same fields, order, types, byte order, offsets and element size. The comment above `libsvm_buffer` warns that parsing ends the process on a structured type whose first field is a 64-bit float and has more fields after it. I would rather lean on the one comparison that spells out that contract than on a hand-built approximation, which could probably let through some type NumPy would not call equal.

So I make `laid_out_as` visible outside its anonymous namespace, with its declaration in the shared header. I compare against the cached `numpy.float64` or `numpy.int32` and keep the C-contiguity test, since libsvm reads one block. The refusal message stays as it is. Tests should pin down these cases: native C-ordered float64 and int32 arrays are accepted. Byte-swapped, float32, Fortran-ordered and structured float64-first arrays are refused, and non-arrays are refused too.